The system-facts source and the code around it have drifted from one consistent layout. Some functions sit on one line and others do not. Initializer tables are aligned by hand, and the hand alignment does not quite line up. Some test lines run past the line limit, and trailing comments use different spacing. The code and its tests should be brought to a single, formatter-clean style, so that later changes produce diffs about behaviour rather than whitespace. Nothing the code does should change: every key, value, path and default stays exactly as it is.

Right now the file mixes layouts. Thin wrappers like read_trimmed, the no-argument overloads read_os_release(), cpu_model_name(), meminfo_total_kb(), kernel_facts(), boot_mode() and live_system_snapshot(), and boot_mode(efi_path) each put their body on the same line as the signature. Longer functions open a block. The chassis_types table and the initializer in kernel_facts are laid out by hand. The chassis_types columns carry extra padding. The kernel_facts initializer is stacked one pair per line. The initializer list in SystemPaths::under breaks after os_release in one place where the formatter would break elsewhere.

The cause is plain drift. Code written and tidied by hand comes out differently from what the formatter produces. So any real edit to these functions pulls unrelated whitespace churn into its diff. The same drift shows in the neighbouring files. The LiveFacts field comments are aligned with one space before the comment marker rather than two. Two single-line for loops in the tests are long enough that they probably exceed the column limit. Several Json literals in the test helpers are wrapped in ways that don't match the packing used elsewhere.

I want to reformat everything mechanically with the formatter rather than touch up individual spots. Hand-fixing only the files I happen to be editing would leave the rest inconsistent. Fencing hand-aligned tables with formatter-off guards would keep two styles alive and hide the tables from future reformatting. Short functions get their bodies on separate lines, because that is the one choice that keeps every definition in the file uniform.

The risk is entirely in not changing meaning. The chassis_types table must keep the same fifteen code-to-name pairs, with the gaps at 12, 13 and 15 through 29 intact. Only the column padding moves. The kernel_facts initializer must keep the keys sysname, release, version and machine with the same uname fields. Packing them after the opening brace is layout only. The pointer list in SystemPaths::under must keep the same eight members, so every path is still rebased under the root. Its order matters only for readability, since each entry is rewritten independently. In the test helpers, the Json objects passed to monitored_snapshot must carry the same keys and values. Their order does not matter to an object comparison, but I'll leave it alone anyway.

The other changes are the same pass over the header that declares LiveFacts and its constants, the system-facts tests, and the shared test helpers that build monitored_machine, fixed_live_facts and demo_live_facts. Any other file the formatter touches probably belongs in the same sweep, so the tree ends up uniform in one step rather than piecemeal.

No new test is needed, because behaviour is unchanged, and the existing tests are what pin that down. ChassisTypes checks the named codes, the missing ones, and that the same static map comes back each time. LiveSystemSnapshot checks the six keys with their empty and default values, and that SystemPaths::under("/r/").meminfo becomes "/r/proc/meminfo". The cpuinfo and os-release tests check parsing results. These must all still pass untouched apart from their own line wrapping. If the project has a format check, it is what guards against the drift coming back.